The tests emit compiler warnings when built with stricter warnings. Test cases written with brace initialisation leave out fields they do not need, and gtest assertions sit alone under an if. The build should be warning-free, so that new warnings stand out and can be made errors, with no change to what any test checks.

In this hostile-file test, each Fall is written as a braced aggregate, and the comment on pruefbefund says it may be empty. So some cases probably omit it, and the compiler reports that field as missing from the initialiser. Giving pruefbefund an explicit default of {} makes leaving it out deliberate. The other members should be set by every case anyway, so I leave them as they are. The box struct and the Lauf helper elsewhere get the same treatment.

The second warning comes from the gtest macros. EXPECT_TRUE probably expands to its own if/else, so placing it as the only statement of an unbraced if draws a warning about an ambiguous else. Bracing the body removes it without changing what the test checks. The same pattern recurs in several other test files and gets the same fix. Nothing here changes behaviour, so no new test is needed. The proof is a clean build with those warnings on, with the existing tests still passing as before.